The game can now open a plain message box at startup, for instance to say where saves will go. The window-watching probe treats every unexpected window as a failure and exits with status 1. It should report this plain box, close it, and let the game carry on. Error boxes, such as an unreadable picture, must still end the run.

Right now, when an unexpected dialog appears, the probe gathers its label texts, reports "box <title>: <text>" and calls std::_Exit(1). That was fine while the only extra windows were errors. The game's own message box, which main probably shows over the window when it falls back to another folder, would now make every such run fail. I'll keep the report line, so the box still shows in the output. After it, I'll qobject_cast the window to QMessageBox. If the icon is QMessageBox::NoIcon, I'll close it and return instead of exiting. Checking the icon looks like the simplest way to tell the game's informational box from error boxes, which I expect carry a warning or critical icon. I still need to confirm that against the dialogs code.

I won't call accept directly while the box is appearing. Its exec loop may not be running yet, and accepting before it starts would probably leave exec waiting. A QTimer::singleShot(0, message, &QMessageBox::accept) fires once that loop runs, the way a player's OK click would. This needs a QMessageBox include and an updated header comment. A test should cover two things. A run that shows the plain box prints its box line and then continues to the folder and pictures lines. A picture that cannot be read still exits with status 1.